When the packet's message file shrinks after it has been opened, asking to show a message that the count taken at open time still covers hands an empty record to the plain or JSON display. Such a message should be reported and printed as "no such message", just like a number past the last message.

Today show_messages decides only from `n > count` whether a message exists. For any n within count it calls read_record and passes whatever comes back to show_json or show_plain. If the file has been cut short since it was opened, read_record probably returns an empty span rather than a cannot_run result, so the display code gets an empty record. I will call read_record only when n <= count, still returning at once on cannot_run. After that, one test covers both cases: an empty record means the message is not there, and it gets no_such_message and put_no_such_message. This avoids adding a second branch for "file shrank" that would repeat the same output. I still need to confirm that read_record really gives an empty span on a short read.

Separately, show_lines builds its kLinesPastEnd problem inline with DATARECORD_SIZE. I am moving that into a shared lines_past_end in the old-lines reader, based on kLineSize, so other walkers can report the same text. Tests should cover a message number within count on a truncated file, which should yield the no-such-message problem and output, and the existing past-end line message.